A blocking send can wait forever on a server that keeps trickling bytes, because the only limit is an inactivity timeout. Callers that wait for the answer need a bound on the whole attempt, and tests need to be able to observe that bound and drive upload progress through the fake transport.

Right now `TransportRequest` carries only `timeoutSeconds`, which counts inactivity. A transfer that stays busy never trips it, so a synchronous caller has no ceiling. I'm adding a separate `totalTimeoutSeconds`, defaulting to 0 for no bound, rather than reusing the inactivity field. Folding both meanings into one value would break async uploads that are slow but healthy. `FormRequest` copies its total timeout across, and the curl transfer sets `CURLOPT_TIMEOUT_MS` only when the value is positive. I round up so that a fractional value never drops to a shorter limit.

The test double has to keep up. `FakeRequest` records the new field, so tests can assert that a blocking send sets it and that an async one leaves it at 0. I also want `FakeTransport::reportProgress` so tests can push sent/total counts into every pending attempt's progress handler. It collects the handlers first and calls them afterward. That way a handler can finish or cancel its task without invalidating the iteration over `pending_`.